The tray-message popup and the shutdown-after-task-completion popup each carry their own copy of the code that prepares their two skinned push buttons: subclassing the dialog item, applying the shared button bitmap strip and setting the caption. The two copies have to be kept in step by hand. The buttons should be set up in one place so both popups stay consistent.

In DialogTrayMessage::InitButtons and in CDlgShutdownAfterTaskCompletion::InitButtons there is the same block. A local struct array pairs each CSkinButton with its control id and caption. A loop then subclasses GetDlgItem(m_hWnd, id), calls SetBitmapStrip with GUIObjects().GetButtonStrip() and the literal arguments 18, 21, 3, 2, 0, and sets the text with SetWindowTextW. Any change to the strip geometry has to be made twice. I'm pulling the per-button work into a free helper, PreparePushButton, which takes the button, the parent HWND, the id and the caption. It lives in its own notifications/PopupButtons header so both dialogs can include it. I'm not using a shared base class because these dialogs probably differ in their base types, and only the button setup is common.

Behaviour must stay identical: the same ids, the same strip parameters, and the same order, first button then second. In the shutdown dialog the close-button repositioning and hiding still run before the two calls. A test, or a visual check, should confirm both popups still show their captions with the same skin.